Printing from the preview window always sends every page of the print, exactly once. Users who only need a few pages, or want more than one copy, must print everything and throw pages away or start the job several times. The preview's Print command should let the user choose a first page, a last page and a number of copies, and only those pages should go to the printer. A range that does not fit the print must be refused with a clear message instead of printing.

Right now runPrintJob sets up a PageCounter sized to pages, or twice that when twoPasses is on. printAll then calls printPages from 0 to pages - 1. The interleaved path goes through every page and prints the first pass and then the second pass for each one. Nothing reads a range or a copy count from the settings, so what the user chooses in the preview has no place to take effect.

I'll read firstPage, lastPage and copies from the settings. firstPage becomes a zero-based from, floored at page 1. lastPage counts only when it is positive, and it is capped at pages. Copies are clamped between 1 and kMaxCopies. When from ends up after to, I return the new PageRangeEmpty error and print nothing. Per pass, the counter total is (to - from + 1) times copies, and it doubles when twoPasses is on, so progress stays correct. printAll repeats printPages once per copy and stops at the first failure or cancellation. That keeps the separate-document and sequential paths working without further changes. In the interleaved path, each copy's loop runs from to to, and page and back pass still alternate.

The preview's print action needs a range dialog that starts with the model's page count and rejects a first page after the last, showing the pageRange message. Its values go into a copy of the PrintRun. A test should pick pages 2 to 3 with two copies from a three-page print and check that the PDF has four pages. It should also check that an inverted range is rejected.